Canonicalizing a path through symlinks is written three times: in the Wine-registry image lookup, in the mount-table code, and inline in Steam library detection. The copies disagree on what a missing path yields. I want one shared behaviour so detection code stays consistent and easier to maintain.

Today this file has its own local `RealPath`. When `realpath` fails, it falls back to the input path. The mount-table code has an anonymous-namespace copy that returns "" instead. `FindSteamImage` calls `realpath` and `free` by hand to dedupe `~/.steam/steam` against `~/.local/share/Steam`. I'll make one declaration in Folders.h, next to `IsFile` and `IsFolder`, and use the "" on failure semantics. That matches the mount code and lets the Steam loop fold its null check into `real.empty()`. I'll drop the local copies and the now-unneeded `<cstdlib>` here.

The only caller whose behaviour could change is `ImageThroughRegistry`. Its image has already passed `IsFile` inside `ImageIn`, so the path exists and resolution should succeed. I'll note that in the comment. If the file vanished in between, the caller would get "", which reads as not found. That is acceptable. Tests should check two things: a registry path reached through a dosdevices link resolves to the real host path, and duplicate Steam roots are still visited once.